The buffer cache identifiers and their count live in the device header, while the registry header declares the pool array with a literal size of 5. The enum and that size can drift apart. The cache list and its count should sit in one place, with the array sized from it.

Today the device header holds two things apart: a separate constant KOV_MSW_VIDEO_BUFCACHES set to 5, and an anonymous enum naming the five caches in the order the device keeps and destroys them. The registry header declares kovMswVideoBufcachePools[5], and a comment points back to the enum. So three things must agree by hand: the constant, the enum, and the literal. Adding a cache means touching two headers and hoping nothing is missed.

I plan to move the enum into the registry header, next to the pool array it indexes, and append KOV_MSW_VIDEO_BUFCACHES as its last member. The count then follows from the list, and the extern can be sized by it. The device header already needs the registry header for this, so I include it there. The value stays 5 and the order stays the same, so existing indexing keeps working. I still need to check the definition of kovMswVideoBufcachePools and any loops over the caches, to make sure they use the count and not a bare 5. Building is the main check. A static_assert that the count equals the array length would also pin it down.